Every reply DAO repeats the same two pieces of boilerplate. One is an int archiveId overload that fetches the stored reply from the database and forwards it. The other is the code that copies date, time and account into the DTO before reading the fields. The copies have drifted, for example in whether the account number is trimmed. I want one shared path for reading archived replies, so each DAO only states its field layout.

Today DelRegularFacilityConfirmDAO::getDelReciept(int) is defined in the .cpp. It calls DataBaseEngine::archiveRead and passes the result to the CommonResponseDTO overload. That overload fills reciveDate, reciveTime, accountType and accountNumber by hand, then runs readFields over nextSegment into readWhole. RegularFacilityPaymentRecieptDAO, BalanceDAO and the other receipt DAOs repeat the same steps. The only real difference is that BalanceDAO passes the account number through Utility::removeLeftZero. The kHead table in getDelConfirm also looks like a shared held-code/accountType/account header.

I make the int overload an inline header one-liner that goes through ArchiveRead::parsed with the reply overload. This lets the DAO .cpp files drop their DataBaseEngine include. The reply overload becomes a call to readArchived with an explicit AccountAsSent or AccountTrimmed choice, so the trimming difference stays visible and is not lost. Passing an overloaded function name to a template is a risk: I need to check that the deduction resolves to the CommonResponseDTO overload in every header. Tests should check that receipt fields, readWhole, and the trimmed versus untrimmed account come out as they did before.